When every port is probed at once, the scan still opens the ports one after another. If a port hangs while opening, as some drivers and virtual adapters do, the whole scan waits out a full deadline for that port, then another full deadline for the next one that hangs. With several such ports the scan stalls for a long time. Cancelling does not help until the current open returns. A slow port should cost the scan at most one deadline in total and be reported as not opening in time. A cancel should take effect as soon as an open ends.

Today scanAllAtOnce walks from kFirstPortNumber to kLastPortNumber and calls probe->open(portTable) on a fresh PortProbe for each number. That call blocks until the port opens or fails, so the opening phase is strictly serial. The concurrent part of the scan only begins after the last open. The loop does check cancelled_ between ports, but only after the blocking open has returned. scanInTurn has a similar gap: after port_.open() it goes straight on to the baud rates, checking for a cancel that arrived during the open only at the start of each rate.

My plan is to create every PortProbe up front and start each open in its own thread with startOpen. Then I wait in a local QEventLoop. It quits when the last link reports openEnded with nothing still pending, or when a single-shot timer set to kDeviceCallDeadlineMs fires. I point allAtOnceLoop_ at this loop while it runs, so the existing cancel path can probably quit it too; I still need to confirm that. After the wait, endOpen() on each link either takes the result that has already arrived or gives up on a port that is still opening. The deadline counts from the start of each open, so one hanging port costs one deadline and not one per port. The slot list is then filled much as before, with failures carrying lastOpenFailure. A matching "does not open in time" message is added for the new failure kind. I skip exec() when nothing is pending or a cancel has already come in.

I prefer this over shortening the per-port deadline, because a shorter deadline would still add up across ports and could cut off slow but healthy devices. After the collection loop I clear `opening`. That destroys probes that were never moved into `ports`, including ones abandoned mid-open after a cancel. I need to check that the destructors of PortProbe and SerialLink cope with an open thread that has not finished yet. In scanInTurn I add a cancel check right after open().

Tests should cover three things. With several fake ports that never finish opening, the whole scan should take about one deadline, and those ports should be reported as timed out. A cancel during the opening wait should return promptly without probing. Ports that open quickly should still be probed exactly as before.